Reading DECIMAL columns as currency is slower than it needs to be when a query loops over many rows. Almost every value arrives as ordinary text such as "-12.3456", yet each one still goes through the full exact converter that handles exponents and rounding. Per-row calls like constructing a Field, fetching a cell value and checking Eof are also out-of-line calls. I want currency reads and row iteration to be cheaper, with AsCurrency returning exactly the same values and raising the same errors as today.

Today Field::AsCurrency returns 0 for NULL and otherwise calls decimalToFixed on the bytes. That function is general. It accepts forms like "1.5e-05", shifts digits instead of multiplying in floating point, rounds a fifth decimal of 5 or more away from zero, and by its own comment reads the significant digits twice. That is a lot of work for text that a DECIMAL column almost always delivers: an optional minus sign, some digits, and at most four decimals.

I don't want to restructure decimalToFixed and risk its exact rounding. Instead I'll put a narrow parser in front of it. It accepts only an optional "-", 1 to 14 whole digits, and optionally a "." followed by up to four digits. It accumulates the value directly and then scales it up to × 10000. Fourteen whole digits plus four decimals gives 18 digits, which fits in qint64. Any other input returns nothing and falls through to decimalToFixed unchanged. That covers a fifth decimal, which needs rounding, an exponent, a leading "+" or ".", a lone "-", empty text, and more than 14 whole digits. "1." is accepted as 1 with no decimals, and "-0" gives 0. Both are probably what decimalToFixed yields too, but I'll check.

For the per-row path, I'll move the Field constructor, Result::Value and Query::Eof into their headers as inline definitions, keeping their behaviour.

A test should check that, for a spread of inputs, the result equals what decimalToFixed alone would give. The inputs should include plain values with 0 to 4 decimals, negatives, 14 and 15 whole digits, five-decimal rounding cases, exponent forms, and malformed text that must still throw EConvertError.